Arrow-key routing between the play view and the playlist lives only inside the main frame's message filter, so nothing tests it. Make that rule checkable on its own. Plain arrows move the playlist selection only while the playlist has focus. Otherwise they keep stepping frames and files, and with Ctrl or Alt held they are never the playlist's.

Today CMainFrame::IsGridKey does everything at once. It checks for WM_KEYDOWN and a live playlist view, switches on VK_LEFT/RIGHT/UP/DOWN, rejects the key when GetKeyState shows Control or Menu held, and finally asks whether the focus window is the playlist or a child of it. That rule decides whether an arrow goes to the list or to the play view's frame/file steps and accelerators. It cannot be tested without a window and real key state.

I'll pull the rule into a pure function in this header, next to ChoosePlayAction and ChoosePauseAction. It takes the key code, the ctrl and alt flags and whether the focus is in the playlist. Its result is true only for codes 0x25 through 0x28 with neither modifier held and the focus in the playlist. IsGridKey keeps the Win32 parts: the message check, GetKeyState and the IsChild focus test. It passes their results in. A test should pin down that each arrow belongs to the playlist when it has the focus and not when it doesn't. Ctrl+Up and Ctrl+Down must stay Move Up and Move Down, Alt must go to the menus, and neighbouring keys such as Page Down and Space must never be taken.